CardRead currently waits for a block by waking every few milliseconds to check whether the card is being closed, up to its overall read timeout. On a quiet or slow stream this means constant wake-ups for nothing: the thread spins through short waits just to poll a flag. I want a read to sleep until its block actually arrives, or until its timeout runs out, and still return promptly when the card is closed. A close must never hang on a pending read, and a read must never miss a close that happens while it is starting to wait.

Right now CardRead loops on WaitForSingleObject in slices of WAIT_SLICE_MS (10 ms) on the card's event. After each slice it checks g_closing with a relaxed load and the accumulated time against CARD_READ_WAIT_MS, and returns 0 on a close, a failed wait or the timeout. That is the only reason for the slicing: the close has no way to wake the reader, so the reader has to keep looking. CloseLocked sets g_closing under g_useMutex, cancels outstanding I/O on the device, and stops the output pump, but it never touches the event.

I'd rather have the close wake the reader directly. CardRead can do one wait for the full CARD_READ_WAIT_MS, and CloseLocked can call SetEvent on the card's event. Setting it unconditionally would be wrong, though. The output pump waits on the same event and has its own stop, and a stray signal would look like a finished block. So I only signal while a reader is actually waiting, which I track with an atomic g_readsWaiting counter. The race I have to close is a reader that checks the flag, sees nothing, and then the close checks the counter before the reader increments it. To prevent that, the reader increments first and then loads g_closing, and the close stores g_closing and then loads the counter. Both sides use seq_cst, which makes the Dekker pattern hold: either the reader sees the close or the close sees the reader and signals. g_closing therefore needs a seq_cst store instead of relaxed. CloseLocked also has to capture g_card.event under the lock, next to device.

After the wait, a signalled wake while closing must still return 0 and leave g_readArmed as it is, so CardRead checks g_closing again. Tests should cover a read blocked with no input being released promptly by a close, a close that lands just before the wait begins, and a plain timeout still returning 0 after CARD_READ_WAIT_MS.